When a design uses several drivers, or an isobaric pair, the quiet port diameter is sized as if a single cone moved the port's air. The sizing power also uses only one driver's Pe. As a result the suggested port is too small for multi-driver and isobaric builds. The quiet port should be sized for the whole set of cones, both in the port choice and in the build figures.

Today ChoosePort takes the single driver from SheetDriver. It passes the speaker `s` and that driver to QuietPortDiameter. It calls SizingPower without any system, so the power, the limits and the port speed all assume one cone. The system is available here through r.system and SystemOf. The set (EquivalentDriver of the speaker, the sheet driver and SystemOf(r.system, power, NAN)) gives the equivalent speaker set.s and driver set.d. That pair is what should move the port's air.

I could scale Sd by hand, as VentArea now does with f.front. But the Limits computation needs the whole equivalent driver, so reusing EquivalentDriver is cleaner. SizingPower gains a System parameter that defaults to System(). The default keeps single-driver callers unchanged. Inside SizingPower, Pe is multiplied by the driver count, and doubled when isobaric. I pass the same SystemOf result to both calls so they agree.

Tests should pin these cases:
- a single driver still gets the same diameter as before;
- two drivers give a larger quiet port;
- an isobaric pair gets a port sized with the doubled Pe.